Committing a change set that sends one element space the same label twice must be refused with a message naming the first repeated label. Today a label containing NUL cuts the refusal text short. The check should also stay no slower than a sort for any labels.

The duplicate check in CheckNumbers keeps, for each element space, a hash set of label pointers. It uses a folded FNV-style hash, and it refuses at the first insert that finds a folded-equal label already present. A client choosing labels can therefore make that set degrade. RefuseCommit builds the text with the usual string concatenation, but it hands UserException a c_str(), so a label holding L'\0' truncates the message at that point. I plan to collect entries with their space, label and commit order. I sort them with FoldedLess and find equal neighbours with FoldedEqual. Among all duplicates I name the pair whose second entry comes earliest in the commit. RefuseCommit escapes NUL as backslash-zero.

The tests should pin both behaviours. With labels y, z, Z, y, the refusal names z and Z, not y, even though sorting puts y first. A NUL-bearing label written in lower case and then capitals appears fully, escaped, in both halves of the message.